When a corrupt or truncated PNG is decoded, libpng prints its own error and warning text to stderr, alongside the message our decoder already returns. The decoder should stay silent and report failures only through its own error string, so tools and tests get clean output.

Today decodePngRgb creates its read struct with null error and warning callbacks. That means libpng falls back to its defaults, which print messages to stderr before longjmp-ing. The error handling we already have reports failure through the error string, so the user sees libpng's wording on top of ours. I want libpng to be quiet and let our code own the message.

The simplest fix is to pass our own callbacks to png_create_read_struct. The error handler must never return, so it is marked noreturn and calls png_longjmp(png, 1). That keeps the existing setjmp recovery path working. The warning handler does nothing. Both sit in an extern "C" block so their linkage matches what libpng expects, and they live in the anonymous namespace next to renderReadBytes. I am not using png_set_error_fn after creation, because errors can fire during creation itself. encodePng probably has the same noise and still needs a look. A test should feed a truncated PNG, check that decoding fails with our error, and check that nothing is written to stderr.